Opening a master-password-protected table with an auxiliary password that lacks full table rights still lets a caller add or delete indexes. Only the master password, or an auxiliary password with full rights, should allow a change to the table's structure. Such a request should be refused with error code 10498, and the directory should be left byte-for-byte unchanged, with no partial files. Key violations set aside during structural work also need to be able to go into a table the caller names, not only into a fresh name chosen by the engine.

Today the structural operations in this file check nothing about how the table was opened. `MatchingPassword` finds the candidate that opened a protected table and passes it along, so any password that opens the table, including an auxiliary one with only insert/delete rights, is enough to rebuild indexes. I want a single guard that every structure-changing path calls before it touches a file. It should refuse with `kTableReadOnly` when `s.header.writeProtected` is set. It should refuse with `kNotSufficientTableRights` when `s.openedWithAuxPassword` is set and `s.tableRights` is anything other than `rights::kFull`. That needs the security descriptor header for the rights constants. I still need to confirm that `TableState` carries those fields and that the open path fills them in.

The guard must run before any work starts, so a refused primary index leaves no half-written .PX or KEYVIOL table behind. A test should snapshot the directory bytes and cover both a primary and a secondary index opened with the "writer" password. Each attempt should fail with 10498, and the bytes must match afterwards. The master password should still add the index, and deleting it with "writer" must throw as well. That means `DeleteIndex` and probably the restructure entry points also call the guard.

Separately, `WriteKeyViolations` always picks a fresh name via `FreeKeyViolName` and always creates the table. I am adding an optional target name. When it is given, the violations go into that table, and the table is created only if no .DB by that name exists yet, so repeated batches append. The source table is now opened only when a table actually has to be created.